When D3DRS_LIGHTING is off, the program key never picks up D3DRS_LOCALVIEWER. Generated reflection or eye-space texture coordinates then behave as if the viewer were always non-local. They should follow the app's local-viewer setting whether or not fixed-function lighting is enabled.

Today gl_program_key_build reads D3DRS_LOCALVIEWER only inside the `if (k->lighting)` block. With lighting disabled, localViewer stays at whatever value the key had before, probably zero. But the eye model matters for more than specular lighting. Reflection-vector texture coordinate generation also depends on whether the viewer is local or at infinity. So an unlit draw that uses sphere or camera-space reflection texgen gets the wrong eye vector. Two unlit draws that differ only in LOCALVIEWER also produce the same key and share one program.

The fix is to hoist the read above the lighting check so it is always captured, with a comment explaining why it is not lighting-specific. I considered gating it on "lighting or any stage using reflection texgen". That would avoid extra program variants when it doesn't matter, but it couples key building to texgen details. An always-read flag is simpler, at the cost of a few redundant variants.

I still need to confirm that the shader generator's texgen path actually consumes localViewer and isn't compiled only under lighting. A test should render unlit geometry with reflection texgen and toggle LOCALVIEWER. It should expect distinct keys and different coordinates.